The column registry describes every Quadro's columns but says nothing about which of them the sheet totals, what each total is weighted by, or how many decimal places it keeps. Each consumer therefore writes its own summing SQL. The conference checks add plain doubles, while the area-summary report casts to fixed decimals. The two can disagree by a cent or by a sixth-place digit. I want one declaration of each table's totals that the printed sheets and the checks both follow: areas and money to the cent, coefficients to six places, and quantities and unit counts as the sheet shows them.

Right now `e()` builds a `DefinicaoColuna` from the quadro, field, number, title, content, calculation and the typed flag, and that is all a column knows. The totals live elsewhere. The conference code has its own `somas()`, which runs `count(*)` and `cast(coalesce(sum(expr), 0) as double precision)`. The caller passes each weighting as an expression string such as `COLUNA31 * QUANTIDADE`. The QRA summary band hand-writes `sum(AREA_PRIVATIVA*quantidade)` cast to `numeric(18,2)`, `FRACAO_SOLO` to `numeric(18,6)`, and so on. That gives two sources of truth and two roundings: one in double precision, one in the database's decimal cast. Any other total will probably grow a third.

The fix is to let the registry say it. Each column gets an optional sum that holds the name of its weight column, empty meaning unweighted, and the number of places. Columns that are not summed stay `std::nullopt`, which is what `e()` will fill in. A shared reader can then build one query per table from the registry and round once. The checker and the print can both take their figures from that reader.

I won't add a parameter to every `e()` call. The Quadro tables are long, and most columns would carry noise. Instead I'll set the sums in one pass after all the tables are built, inside the same static initialiser, right after `resumoAreas`. A small helper marks every column of a quadro whose field is in a list. Two generators keep the lists short: a numeric range like COLUNA2..COLUNA18, and letters like COLUNAB..COLUNAF for IV-B and IV-B-1. That keeps all the totalling rules in one readable block. The risk is that a misspelled field name silently marks nothing, so a test has to catch that.

The rules have traps.

- **Quadro II:** COLUNA31 sits inside the 20–38 range but is a coefficient, so I take it out of the range and give it six places.
- **IV-A weights:**
  - COLUNA40 and COLUNA41 are weighted by COLUNA50, all units, to two places.
  - COLUNA42 is weighted by COLUNA50 to six places.
  - COLUNA43 and COLUNA44 are weighted by COLUNA52, the units bearing the cost, to six places.
  - COLUNA45–47 and COLUNA49 are weighted by COLUNA52 to two places.
  - COLUNA48 is weighted by COLUNA51, the sub-rogated units.
  - The counts COLUNA50–52 are summed unweighted with zero places.
- **Quantities:** QUANTIDADE is summed unweighted to four places in Quadros I and II and in the area summary, as typed. It is summed to zero places in IV-B and IV-B-1.
- **Area summary:** the areas and VALOR_FRACAO keep two places. FRACAO_SOLO and PERCENTUAL_SOLO keep six.

A two-place sum with no weight would almost certainly be a mistake, and that is worth asserting.

Outside the registry, the totals reader has to exist and expose the row count and the value per field. The checker's `coeficientes` should take a `Quadro` and read the coefficient's total from that reader instead of the expression string. The QRA summary band should drop its handwritten query. Its summary mode probably needs a look too, so that it prints only the totals.

Tests should pin down two things. First, every summed column's weight is a real column of its table, and every table read on an empty work gives zero rows and zero for each summed field. Every grid table, which means I, II, IV-A, IV-B, IV-B-1 and the area summary, should declare at least one sum. Second, hand-worked figures should check weighting per row and a single rounding with halves away from zero. Examples are 10,005 in Quadro I landing the total on 410,51, 1000,005×4 + 0,004 giving 4.000,02 in IV-A, and COLUNA48 being weighted by COLUNA51 only. An unweighted variant of COLUNA31 would show the difference between the weighted and plain footers.